Presenting only part of the dock window is done by hand in two places: the hover frame and the centre cross-fade each set the alpha, reset the hover bookkeeping and call the area present themselves. The hover path also relies on a temporary flag so that a full present does not clear state it is about to set. The text drawing and measuring code repeats the same readiness check. On unload, one member pointer is left set. I want one place that owns a partial present and its state, so the two paths cannot drift apart.

Today `ExUpdateGDIPlus` clears `hoverOnBase_` unless `presentingHover_` is set. `DockAction` sets that flag around its present. When the ring is kept and `lastAreasOnly` holds, it sets `constantAlpha_` to 255 and calls `platform::PresentArea` directly. Otherwise it calls `UpdateGDIPlus`. It then clears the flag and sets `hoverOnBase_` to `keptRing && presented` anyway. Because `DockAction` always writes `hoverOnBase_` after the present, the flag protects nothing. `ExUpdateGDIPlus` can clear `hoverOnBase_` unconditionally, and the flag can go. `PresentCentre` repeats the same sequence: check window and surface, clear `hoverOnBase_`, force alpha 255, present the area. I'll add a member that presents a rectangle at full opacity and keeps the state rules that full presents follow. Both callers then become one-liners, and the null window and null surface check lives in one place. I won't add a second flag or a parameter to `ExUpdateGDIPlus`, because that would only hide the same ordering problem.

I'll also fold the five-way null check in `DrawText` and `TextArea` into one private predicate so the two cannot diverge. In `Unload`, I'll reset `membersDone_` to null alongside the timers and graphics teardown. Its exact role probably deserves a quick look to confirm nothing reads it after unload. Alongside this, the other files tidy rectangle handling to use `Rect::Empty` and a shared `ClipToImage` helper in place of local clamping. The callers here can keep passing unclipped rectangles.

A test should check four things. After a kept-ring partial hover present, `hoverOnBase_` is true exactly when the present succeeded. A full present or a centre present leaves it false. Both kinds of present return false with no window or surface. A partial present uses alpha 255 even after an earlier faded present.